Saving a device log to a file from the command line is not reliably all-or-nothing. If the disk fills up part-way through the write, the save can report success and leave a truncated log in place of the old file. Saving a configuration already guards against this. A saved log should get the same guarantee: either the whole new file or the untouched old one, with a clear "Errore scrittura file" message and no stray temporary file.

The log command has its own small writer. It opens a QSaveFile, writes the bytes and commits, and throws a UsageError when any of those steps fails. That looks atomic, but the configuration writer's comment explains why it is not. QSaveFile is buffered by default, and Qt 6.4's commit() ignores a failure of its final flush, so a short write can still be renamed over the target. The configuration writer avoids this by opening unbuffered and checking both the write and the commit. Rather than copy that fix into the log path, I'll move the configuration writer's body into a general write_text_file in the config-file module, declare it in the header, and make write_config_file a one-line call to it. Then there is one writer to keep correct. The log code loses its local copy and now catches Error, not UsageError. It prefixes "Errore scrittura file: " itself, because the shared writer only says "impossibile scrivere <path> (reason)". It still returns EXIT_USAGE.

To test this, I'll start from an existing file and drop RLIMIT_FSIZE to 40 bytes, ignoring SIGXFSZ so the process isn't killed. Then I'll try to write 4096 bytes. The test should pin down several things: an Error whose message starts with "impossibile scrivere " plus the path, the old bytes still in place, and only the target file in the directory. It should also restore the limit and handler afterwards and confirm that a normal write then succeeds at full size.